When the target disk fills during a copy, the summary still prints "Copied 0 tiles (bytes) in …; N replaced", with a byte count and a replaced count that are not known. The summary should instead say how many of the tiles given were copied, and it should drop figures that cannot be trusted.

Today Copier::run prints one of two summaries: the dry-run line, or "Copied %1 tiles (%2) in %3; %4 replaced…". When tiles are lost to a full disk, m_lost is nonzero. The engineer still gets the normal line, and m_bytes and m_replaced are presented as fact. Tiles that were buffered and then dropped make it unclear which tiles actually reached the file, so their bytes and replacements are unknown. I'll add a branch for m_lost > 0 that prints "Copied %1 of %2 tiles in %3.", with m_copied + m_lost as the total and no bytes or replaced count. I'll put a comment on it explaining why. I won't try to rebuild exact bytes by tracking each write, because the storage layer probably doesn't report that.

The full-disk test row currently only matches "Copied 0 tiles.*", which lets the misleading line pass. I'll tighten it to "Copied 0 of 63 tiles in [^(;]*". That pins the total of 63 and makes sure no parenthesised byte count and no "; replaced" clause follow. The existing "63 tiles were not stored" check stays as it is.